When a doctor writes a herbal prescription today, nothing says whether the clinic actually has enough of each herb on hand. A line can be added for a herb that is out of stock, short for the number of doses, or past its expiry, and the shortfall only shows up at the dispensary. The herbal page needs a visible red notice under its grid that warns about stock problems. The warning should appear as herbs are added and whenever the dose count changes. It should be cleared with the lines. It must not appear when an old, already dispensed visit is only being viewed.

The herbal page builds its lines in 高级表格5. It recalculates the fee in onDoseCountChanged unless a stored visit is showing, and it empties the grid in clearLines. Nothing on the page consults stock. The new stock layer is arriving alongside: a stock window, startup alerts in the main window, and query helpers in stock/stock_queries.h. The western page is getting a red label fed by stock::pageLineWarning. The herbal page should match it, with one difference: herb quantities are per dose, so the total needed depends on doseCount().

I'll add a hidden-by-nothing QLabel, 标签库存提示中药, styled red like the western one. I can't put it inside the bottom group box the way the western page does, because 分组框9 is already occupied. Instead I place it in relayout, directly beneath the grid, at 76 + gridHeight + 1. That keeps it tracking the tab height along with the grid.

There are two triggers, and they use different helpers. In addLine, right after linesChanged, I call pageLineWarning for the herb just added (cells[0]). It gets the current lines, true for herbal, doseCount() and clinicNow().date(), so the doctor sees the warning for what they just typed. In onDoseCountChanged every line's requirement scales, so a single-line message isn't right; I use stock::pageWarnings over all lines instead. The edge case is viewing an old visit. There the dose spinner may change when the visit loads, and warning about stock for something dispensed long ago would be noise. I gate the warning on 按钮添加到中药处方->isEnabled(), which is off when viewing. I chose that over showingStored_ because a reopened visit that is still editable should still warn. clearLines clears the label, so a fresh patient starts clean. deleteLine leaves the label alone; it probably deserves a look later.

Tests should pin four things. Adding a herb whose stock is short for the current dose count sets the label text. Raising the dose count past the stock produces a warning from pageWarnings. Viewing a visit with adding disabled leaves the label empty. clearLines empties it. The label's geometry should follow relayout.